The profile and plan views are hard to use and to put into reports. Exports come out on the dark screen background, which looks wrong on paper. An empty view is just a blank dark panel with no hint of what it is for. Panning needs the middle button, which many laptop users don't have. Labels can also pile onto each other. I want exports drawn in paper colours on a white ground, and an empty view that says it will show the profile and plan after initialisation. I want navigation that works with a left drag as well as the middle button. I also want a way to tell whether a view has a road to export and which labels it actually drew.

Today RoadView paints its layer and its exports on one file-local BACKGROUND colour, the dark 33, 40, 48. exportTo fills the page with that colour too, so a PNG, SVG or PDF meant for a report comes out dark. paintRoad and paintMarks take only the painter, size and unit, so a subclass can't know whether it is drawing for the screen or for paper. When hasRoad() is false, the layer is filled and left blank.

I'll let every colour carry two values, one for the screen and one for paper, and pick between them with a flag. That means a small Ink struct with an on(bool) accessor, plus GROUND as its first use: the dark value on screen, white on paper. The flag goes into the pure virtuals paintRoad and paintMarks as onPaper. That changes the signature, so PlanView and ProfileView have to be updated together. The screen path passes false and exportTo passes true. I prefer this to keeping a second colour table in each subclass, because the choice belongs to the shared base and one shared struct keeps screen and paper colours side by side. I'm putting Ink and GROUND in the header because the subclasses draw with them.

Navigation currently sits inline. The file defines WHEEL_STEP, ZOOM_PER_NOTCH and DRAG_THRESHOLD_PX, and panning_, lastPos_ and fitted_ are mixed into the mouse handlers. I'm moving all of that into a ViewNavigation member, which lives in another header. It gets three callbacks: zoom, pan, and fit. The zoom and pan callbacks call zoomView or panView and then roadChanged(), and the fit callback calls zoomExtents. zoomAt and panBy just forward to it. mousePressEvent asks navigation_.press first and returns when the press is taken. leftDown_ and pressPos_ stay on RoadView so it can still tell a click from a drag. The old fitted_ flag let a view that had not been zoomed or panned refit when resized. I'm replacing it with "zoomExtents marks the view fitted" inside the navigation, so subclasses' zoomExtents must keep that contract. I'll check that resizeEvent still refits only a fitted view. Allowing a left drag to pan means the press threshold has to stay consistent, or clicks that set a stake will turn into tiny pans.

The empty view gets EMPTY_VIEW_TEXT. I'm exposing it in the header so tests and other code can compare against the same string, instead of a literal buried in paintEvent. The QPainter on the layer now has to open in both branches, because the text is drawn when there is no road. The text should wrap in the widget's rect so a narrow view still shows all of it.

Label placement in the plan view needs to be checkable. paintRoad will record each drawn label's text and LabelBox into a mutable shown_, and shownLabels() returns it. Only screen paints should fill shown_, so an export at a different unit doesn't overwrite what the widget shows. Since paintRoad is const, shown_ has to be mutable. I'm also adding showsRoad() as a public wrapper around the protected hasRoad(), so the window can enable export only when there is something to draw.

Tests should pin down several things. An export's corner pixel should be white, and a screen paint's should be the dark ground. An empty view should render EMPTY_VIEW_TEXT and report showsRoad() false. zoomAt and panBy should invalidate the layer. After zoomExtents the view should be fitted again, and a resize should refit it. A left press moved past the threshold should pan and emit no click. Finally, no two entries in shownLabels() should overlap, and none should lie outside the widget's rect.